In trio odds parsing, an odds field holding a mark or other non-numeric text (not blanks or asterisks) is currently passed on as odds. It probably ends up shown as 0 or some odd value. Such a field should count as "no odds", the same as a blank field.

In forEachEntry, each entry's odds field is cut out with e.mid(6, oddsWidth). The value lambda already turns all-blank and all-asterisk fields into an empty string. Anything else goes into TrioOddsText. So a mark such as "----", or any text with letters, is treated as a real odds figure. Whatever number conversion sits behind that probably reads it as zero. The right result is no odds at all, and an empty odds string already gives QString() to use.

I'll keep value as it is and add a check after it. If the trimmed field is not empty and holds anything other than digits and spaces, I clear it. Tenths are plain digits, so spaces padding the width must still pass. I don't widen value itself because the rank field uses it too. QChar::isDigit accepts non-ASCII digits as well. That is probably harmless here, but I should look at what TrioOddsText does with them. Tests should cover a dashed field, a mixed field like "12a4", and a space-padded number that still gives odds. They should also confirm the rank column is unchanged.